The serial-port tests use a fixture that exists only to serve two small tests. It is named PtyPair, the same as the pseudo-terminal helper it wraps, which makes the file harder to read. The stop-bits test also has to undo the fixture's setup by closing a port it never wanted open. I want these checks to be plain tests in the ComPort suite, next to the other ComPort tests, with no fixture. They should cover exactly the same behaviour: clearing waiting input, and refusing 1.5 stop bits with the same message.

Right now a fixture class called PtyPair derives from ::testing::Test and holds a tessaly::testing::PtyPair, so one name means two things. In SetUp it skips when socat is missing, starts the pair, maps COM4 to the far path, and opens both TComPorts. TearDown closes both. Two tests use it. ClearBufferDiscardsWaitingInput writes "stale" from the far end, waits for five bytes, clears the input, and checks that only "fresh" is read afterwards. OneAndAHalfStopBitsAreRefused starts by closing near_, because SetUp opened it, then sets kStopOneAndHalf and expects Open to fail with "SetCommState function failed (win error code: 22)" and leave the port disconnected.

I plan to merge both into one TEST in the ComPort suite. It will build a local PtyPair and the two local TComPorts, then run the clear-buffer checks first and the stop-bits refusal after them. Closing near before changing the stop bits is the natural end of the first half, so nothing has to be undone. A leaner fixture would also work, but it would still be a class with two users. The other test files are being trimmed in the same spirit, and the fixture's name would still clash with the helper.

Merging has costs I accept. If an ASSERT in the clear-buffer half fails, the stop-bits check does not run. GTEST_SKIP in the body still returns early when socat is missing. available() is now called through the instance, which should compile whether or not it is static. The explicit TearDown goes away. near is closed by the test, but far is left open and relies on TComPort's destructor. I still need to check that the destructor closes the port cleanly while the pty pair is being torn down. Locals are destroyed in reverse order, so far goes first, then near, then the pty.

The test should still pin down that ClearBuffer(true, false) brings InputCount to 0, and that data arriving afterwards is read intact. It should also pin down the exact refusal message for 1.5 stop bits and that Connected() is false afterwards. The name of the merged test should state both behaviours.